Hidden answers read at a terminal and from a pipe or file are not treated alike. Today a piped Master Secret or passphrase is normalised and silently trimmed, while the same keys typed at a terminal keep their spaces, so a script can produce different words without noticing. The secret rules should judge the text as read on every path. Users should be told when piping changes the outcome, including an editor's invisible byte-order mark.

Today readPassword falls back to readLine when standard input is no terminal. readLine trims white space and returns the line in NFKD form. The terminal path, as its comment says, also returns NFKD with spaces kept. So the secret rules in validateSecret are checked on already-normalised text, and a piped line loses its edge spaces without a word. I want both paths to return text as typed and leave normalisation to the engine. The visible fallback still has to trim, because readLine's callers depend on that. The fix is to split readLine's body into a helper that reads the raw line, applies the length refusals and returns the trimmed view without normalising. readLine then calls nfkd on that helper's result, and readPassword uses the helper directly.

readPassword takes a new `what` argument ("Master Secret", "passphrase"). When it is non-empty, a warning goes to standard error if trimming changed the line or if it starts with a UTF-8 byte-order mark. Before comparing lengths I drop a trailing CR, so a CR LF line end is not reported as a space. Because the readers no longer normalise, the confirm prompts must compare nfkd of both typings: a letter typed composed once and decomposed once should still match. Tests should cover a BOM file, a line with edge spaces, a CRLF line that must not warn, and confirm matching across composed and decomposed forms.